Asking for the data folder with creation turned on opens folders to the local "users" group in the wrong places. When a per-user base folder has to be created, it is opened to the group. Meanwhile the "Tessal Network" and "Tessal" levels under the common base are never opened, so other users cannot write shared data. On a host not running as root, the common folder under /var/lib cannot be made at all, yet its path is still returned, so every later write fails.

What is wanted:
- Every common-data level this call itself creates is opened to the group.
- Per-user folders, and folders that already existed, keep their modes.
- When the common folder cannot be created or written, shared data falls back to the per-user folder.

Today `user_data_folder` takes `base_folder(all_users)` and trims trailing slashes. With `create` set and no existing base, it builds every level with `make_path` and then calls `grant_users_access` on the base. It does this whether or not `all_users` is set, so a freshly made per-user base is opened to the group. The two data levels below the base are made with a plain `fs::make_directory` and never granted. Nothing checks whether the common folder is actually usable. For a non-root process the result is a "/var/lib/…" path that the caller cannot write to.

The fix starts with knowing, per level, whether this call made it. The old `fs::exists` check followed by `make_directory` only approximates that, and another process could create the folder in between. I'd rather have `make_directory` report that `mkdir` itself succeeded. I'll add an overload with a `created` out-parameter and keep the old signature as a wrapper, so other callers don't change.

With that in place, one helper can handle both cases. It walks the base and the two data levels, with a flag saying whether to share. It grants only a level that this call created, and only when sharing is asked for. The levels above the base are still made plainly, never granted, since they are not the data folder's business. The "/" base still clears to empty before the levels are appended, as now.

For the fallback, I'll add `fs::writable_folder`, which stats the path as a directory and checks `access` with write and search rights. The common path falls back to the per-user one only when `create` is set and that check fails; without `create`, the common path is returned unchecked. The fallback always creates the per-user levels, unshared. Since `grant_group_access` may now run on several levels, it should work through an opened descriptor that refuses symbolic links, so the grant lands on the folder itself. That implementation still needs a look.

To reach the fallback in tests, `ASYNFRAME_DATA_DIR` is not enough, because it replaces both bases. I'll add a process-wide override used only for the common base, where empty restores the normal base. The header comment needs rewriting to match the new behaviour.

Tests should pin down several things:
- When root and the group exists, all three common levels get the group and group rwx plus setgid, and the parent of the base does not.
- Per-user levels are never shared.
- Folders that already existed keep their modes for both `all_users` values.
- An uncreatable override base falls back to the per-user path.
- Calling again over existing folders still returns the same path.